The edge search lets two bad cases slip through. A surface that steps down by less than the least drop height, or by about that much so that noise decides the drop, is refused only when the iterations converge. A walk that never converges is never checked. When both faults hold at once, the search reports the step-below-drop reason rather than the noise reason. Every walk should be checked, and the noise fault should be reported first.

Right now `checkDropStandsOut` runs only inside the convergence branch. That is after `iteration > 0` and after the distance between `previous_` and `edgePoint_` has fallen within `convergeTolerance_`. So a patch on a lower level, or one where noise picks the drop line by line, is caught only if the edge point happens to settle. A walk that wanders, or the first walk, goes on unchecked and may feed a later iteration. Checking on convergence is the wrong moment. Each walk's lines either start on the surface plane and drop clearly, or they don't. So I will call the check right after `refineOnSurface` and the reset of `edgePoints`, for every walk. It stays behind `!singleLine_`, as before. It also runs before the projection of `edgePoint_`, since it reads `startHeights()` and `depthsBeyond_` from the walk and not the edge point.

I am also swapping the order inside the check. When the step is about the least drop, noise can leave the starts off the plane too. The start-height test would then fire first with `kStepBelowDrop` and hide the real cause. Testing `median(depthsBeyond_)` against `kNoiseSigmas * patchNoise()` first, while still skipping it when `depthsBeyond_` is empty, reports `kDropWithinNoise` whenever it applies. The comment above the function needs to say both faults are refused after every walk. Tests should cover three cases. A step below the drop whose walks never converge now throws. A near-drop noisy step whose starts are also raised reports the noise reason. A clean step still converges and publishes its points.